The mapping from a CPI value to the stage value the mouse keeps exists only as a private helper inside the implementation file. Tests and other code (such as a main-settings test rig) need to work out expected stage values for a given mouse type the same way the code does. Make this mapping part of the header's public interface, with its scale documented.

Today stageValueOfCpi sits inside an anonymous namespace in the implementation file, next to codeRecord and zeroReport. Its comment says type 2 uses its own scale and the others count in hundreds, with 0 when a value has none. Nothing outside that file can call it, so a test that checks what a page writes to the mouse would have to repeat the mapping. That is how drift between test and product starts.

Rather than copy the function, I close the anonymous namespace before it, so it gets external linkage. zeroReport moves up so it stays private. In the header I declare it beside cpiCode and cpiOfCode. The doc comment spells out the ten-step K516C scale, the hundreds-minus-one form (1 to 61) and the 0 result. It also states how the stage value relates to its code byte through cpiCode. Tests should pin down both endpoints of each scale, a value off the type 2 scale returning 0, and the stated relation to cpiCode for several values.